Dialogs cannot be worked from the keyboard beyond Enter, Escape and Alt+F4. Tab and Shift+Tab should move the focus among the dialog's buttons that are tab stops and can be used, skipping hidden or disabled ones and wrapping at the ends. Enter or Space should then press the focused button, and the keyboard cues should appear only once Tab actually moves the focus. The test display also needs to send Shift with a key, not just Alt. Separately, ending the display should end a running modal loop, and any dialog opened afterwards should end at once.

Today the headless display's PressKey takes a single bool for Alt, and the dialog tests use it only for Alt+F4. The dialog turns Enter into IDOK, and it turns Escape, Alt+F4 and a close request from the window manager into IDCANCEL. I expect nothing moves the focus between child controls from the keyboard, so a dialog whose own OnOK and OnCancel do nothing has no way to press a button without the mouse. That is the gap. I also want a test that ties the display's end to modal loops, because a loop left waiting on a dead display would hang.

Shift+Tab needs a second modifier. Adding another bool to PressKey would make calls like PressKey(VK_TAB, false, true) impossible to read. So I am replacing the bool with a small modifiers struct and having callers use designated initializers, {.alt = true} or {.shift = true}. The Alt+F4 cases in this file, in the input tests and in the message box tests all move to that form. The shift state has to reach the window as the key state on WM_KEYDOWN, and the input tests should check that.

For the tests I am building a dialog with four buttons in z-order. A (11) and B (12) are tab stops. C (13) is not a tab stop. D (14) is a tab stop but disabled. Each button's command ends the dialog with its own id, and OnOK and OnCancel are left empty, so an Enter that reaches the dialog itself ends nothing. Every case first presses Enter and Space with nothing focused, which checks that nothing is pressed before the keyboard has moved the focus. The expected traversal follows from that setup. Tab goes to A, and Tab Tab goes to B. A third Tab wraps back to A, because C and D can't take the focus. Shift+Tab with nothing focused goes to the last usable stop, which is B. Shift+Tab from B goes back to A. If A is hidden, the next usable stop is B. After each dialog ends, the system focus must be empty again, so a destroyed button does not leave a stale focus behind.

The keyboard cues need their own test. With A hidden and B disabled there is nowhere to move, so a Tab must leave the cues hidden. Once B is enabled again, Tab shows the cues and focuses B, and Enter then ends the dialog with 12. The small sleeps on the fake clock let the dialog's thread handle each key before the checks run. On the button side, the push button tests should cover a few things. Space clicks on release. A repeated key-down still gives one click. Losing the focus before the release cancels the click. A focused button that is hidden or disabled lets the keys go to its parent. Draw-item should report the focus without a focus rectangle until the cues are shown.

For the display's end, I open a dialog with a long timer and have the user thread end the display once it is shown. DoModal must return -1 well before the timer would fire, meaning the clock stays below 60000. The loop probably leaves a quit message pending, so I drain it with PeekMessage. After that, a dialog opened on another thread must also return -1 and never have a window, and DisplayEnded stays true.

Other callers need a look. The message box tests stop expecting the system close to count as Cancel, since that behaviour now belongs to its close button. The hover button tests gain the Tab and Space paths, so those controls also have to accept the focus and draw a focus mark.